Pre-sizing a vector with a large number of empty slots is slow today. Each null slot goes in separately, so a bank of thousands of slots copies the array over and over. Filling should be fast, and it must leave the count and capacity exactly as appending the nulls one at a time would.

Right now TQVVectorBase::fillEmpty loops n times and calls add_element(nullptr, ii_count) on each pass. Every time the capacity is exceeded, that path grows the buffer again, so a large n pays for repeated reallocation and copying. I want one reallocation instead. I'll compute the final count as ii_count + n. If that exceeds ii_capacity, I'll raise the capacity in whole multiples of ii_growStep, rounding up. That should match where one-by-one appending would stop. I guard the step with std::max(..., 1) so a zero step can't divide by zero. I'll call grow_buffer once and then set ii_count directly. This relies on the new slots already being null after the grow, which I should confirm in grow_buffer. An n of zero or less returns immediately.

The test should compare fillEmpty against a twin vector filled with addElement(nullptr) and check that ii_count and ii_capacity match. Cases to cover: landing exactly on a step boundary, one past it, a fill starting partway with prior elements, odd initial/step pairs, a full vector taking one more, and n = 0.